Two problems in the grid. First, the grid settings files (layout, sort, colours, find history) are only checked for presence before they are read. If something other than a regular file sits at that path, such as a FIFO, loading or saving a form's configuration can hang or misbehave. It should be treated as no file at all. Second, when a search started with the search-begin event throws, AfterScroll is reattached but never called, and the search-end event never fires. Callers are left in a half-finished search state. Both events should run whether the search finds, misses or raises.

`LoadGridlayoutCnfg` decides whether a saved layout exists with `QFileInfo::exists`. That is true for any directory entry, including a FIFO, and a reader that opens a FIFO waits for ever. The sort, colour and find-history code makes the same kind of check, so I want one shared notion of "a settings file is there" instead of each caller choosing between `QFile::exists` and `QFileInfo::exists`. I'll call `gridpack::SettingsFileExists` here and drop the `QFileInfo` include, since nothing else in this file uses it. The helper probably accepts only regular files. The fix only works if every reader and writer uses it, so the sort options, colour options and find dialog need the same switch. The layout-restore path in the data module also has to treat a path that exists but restores nothing as missing.

In `LocateText`, the `Reattach` guard's destructor puts AfterScroll back when the search throws. But the one AfterScroll call and `EX_OnSearchEnd` happen only after the scope exits normally, so a raising search skips both. A search listener that did setup in `EX_OnSearchBegin` never gets to tear it down.

I won't move the calls into the guard's destructor. Destructors are implicitly noexcept, and calling user handlers there during unwinding would turn a throwing handler into `std::terminate`. A plain lambda, `endSearch`, is better. It restores the handler first, then calls AfterScroll if one was set, then `EX_OnSearchEnd` if set. It runs from a `catch (...)` that rethrows and again on the normal path. Restoring before calling means the handler is back in place even if it throws. If a handler throws inside the catch, that exception replaces the original one, which I accept. The early return when there is no begin event or no active dataset stays as it is.

The existing test for raising searches should now expect "begin", "scroll", "end", in that order, and still check that AfterScroll fires on a later `Next`. For the file side, the new test puts a FIFO at the layout path with an alarm as a guard against blocking. It should confirm that the defaults (row height 26, first column width 300) apply and that saving does not put a regular file there.